The explain feature looks up keys in a dictionary file from outside the program. It should stay robust whatever that file holds. Today a single huge value, such as a multi-megabyte line, is read whole and shown whole. A key made only of spaces returns nothing, while other printable ASCII keys report "No explain!". Oversized values should cost and show only a bounded amount. A key of only spaces should count as an English key that is never found. Tests also need a way to open a dictionary file directly by its path.

At present `explain` trims the key and returns "" when nothing is left. So "   " behaves like an empty key, even though it is printable ASCII and should go through the English branch, which answers kNoExplain. I will return kNoExplain for that case and update the header comment to match. `fieldText` currently returns the whole field text. I will add kMaxValueBytes (64 KiB) and cut longer values to that many bytes, stepping back over UTF-8 continuation bytes so that no character is split. This bounds memory and later processing per look-up. The display side gets its own cap on shown characters. Capping only at display would still pull megabytes through `withoutControlCharacters`, which is why I also cap on read.

I will also split `openDictionary` into a thin wrapper over a new `openDictionaryFile(path)`, so callers and tests can point at any file. The English stem retry moves out as `englishRetryKey` for reuse. Tests should pin down several cases. A key of spaces gives kNoExplain in modes 1 and 2. An 8 MiB value and a long Chinese value come back short. Damaged or truncated Jet and SQLite files, and all-Null rows, never crash and return bounded results.